When the library is installed a level deeper than usual, in lib/<triplet>/kururin/, SoramichiHpURL no longer finds the bundled homepage under the install prefix's share/kururin/ folder and returns an empty address. Packaged installs should find their homepage wherever under lib/ the library sits. The build-tree case, with the homepage beside the library, must keep working.

Today SoramichiHpURL takes the library's own folder from ownFolder() and tries three fixed candidates. The first is homepage/index.html beside the library. The other two are share/kururin/homepage/index.html reached through one or two "/.." hops. The first hit is run through realpath and turned into a file URL. That covers lib/ and lib/<triplet>/, but a packaged layout of lib/<triplet>/kururin/ puts share three levels up, so nothing matches. I could add a third "../../.." string, but that only moves the limit. Instead I keep the beside-library candidate and then walk up from the folder with folderOf, adding prefix/share/kururin/homepage/index.html at each step, up to four levels. Each candidate is then a clean path rather than a chain of "..".

Edge cases: if ownFolder() is empty I return the empty address at once, rather than testing the emptiness inside the loop as now. The walk stops once the prefix is one character or shorter. When it reaches "/", I drop the prefix so the path starts "/share/..." and not "//share/...". I still need to check what folderOf returns near the root. The settings change that keeps .ini files out of /usr probably comes from the same packaging effort. Tests should cover the build tree, lib/, lib/<triplet>/ and lib/<triplet>/kururin/, plus an empty result when no homepage exists.